The main window class carries the DCC entry points: opening a chat window, offering a file, and receiving an offered file. These belong with the DCC code. Callers, including the chat form, the server line handler, and the tests, should reach them there, and behaviour should stay unchanged.

Right now TMainForm exposes OpenDccChat, SendDccFile and ReceiveDccFile as member functions. TChatForm, TServerLineHandlers, the benchmark client and the DCC tests all call them through a form instance. That ties the main form to chat windows and file transfers that live in the dcc code. I'll move them to free functions that take the TMainForm by reference. OpenDccChat goes in DCC.h, and the two file functions go in DccTransFile.h, each header with a forward declaration of TMainForm. Call sites swap form->X(...) for X(*form, ...). The chat form and the line handler need the two dcc headers included.

For this end-to-end test the edit is mechanical: the SERVER chat offer and the file send now go through the free functions on *form. The assertions on the offer words should still hold unchanged. That includes the five-word chat offer naming "chat" and the six-word send offer naming "offered.dat". Those assertions are what pins down that the move changes nothing observable.